Scripts that call CreateOleObject do not compile today, even though automation is not supported. Such scripts should compile, and running the call should fail with a clear error that names the class. ShowMessage should also stop writing to standard error by default.

Right now TksSysFunctions registers no CreateOleObject, so any script that names an automation object fails before it can run. Its OnShowMessage hook defaults to writing the text to std::cerr, which pollutes the host's output. The window-system bindings are getting a dialogs module that shows a real message box, so the engine default should be to do nothing. I'll declare an EOleError exception, derived from Exception, in this header, so hosts and tests can catch it by type. I'll register CreateOleObject(ClassName): Variant so that it throws "Automation is not available: " plus the class name.

Throwing at call time, not at compile time, keeps scripts that never reach the call usable. The iostream include leaves the implementation file. One test should pin the exact raised text, for example for 'Excel.Application'. Another should check that ShowMessage goes through the dialog service when scriptui is loaded.